The content loaders break on hostile or malformed input instead of failing cleanly with a message that names the file. JSON that is nested very deeply, whether in a map, in the sprite manifest or in a string-embedded property such as 'views', can exhaust the stack. A sprite whose frame count times frame width passes the range of int is compared and reported with a wrapped number. A manifest that names a folder as its picture is opened as if it were a file. Each of these should produce a clear, named error instead.

Today read_json reads the whole file up to the size cap and passes the text straight to json::parse. The library builds and copies nested values recursively, so a document of tens of thousands of brackets can run the stack out before any of our checks get a look. embedded_json parses a property's string value the same way. My fix is to scan the raw text for bracket depth before parsing and refuse anything deeper than a fixed limit, reporting "bad JSON: nested deeper than 64 levels". For an embedded property the report goes through f.bad as "holds JSON nested too deep". Limiting depth after parsing would come too late. The scan has to skip string contents, because brackets inside a string are text, and rooms.json holding a 200000-bracket name should still load.

check_strip multiplies frames by w in int, so 536870913 × 8 wraps to 8. A strip that really is 8 wide then passes the check. I widen the product to long long and print the same value in the message, so it reads 4294967304.

read_png_file opened the path with ifstream, and a directory can get through that. Switching it to read_file_capped, with its own 256 MiB cap, reuses the regular-file check and the error text, and that error should say "a folder, not a file".

The tests pin down several cases: the deep-property room, the deep 'views' string, a deep sprites.json, brackets inside a string in rooms.json, the wrapped strip width, and a manifest "file" of ".". All but the rooms.json case check both the filename and the problem text in the error.